Today a failed write to standard output, such as a full disk behind a redirection, turns the exit status into a failure but says nothing about why. A failed read of standard input is reported only with a generic cause. Both should name the system's actual error, and the output failure should be reported on standard error. The fuzz harness also needs the way it picks command-line options from its first input bytes made reusable, so other test code can drive the assembler with the same options.

Right now main wraps std::cin and std::cout. When standard input is read, assemble only sees in.bad() and falls back to EIO. When standard output fails, velumar_main quietly sets EXIT_USAGE_OR_IO. I want standard input and output to go through FileBuf, which keeps the errno. That needs an attach mode: it takes a descriptor the process was given, does not own it, and on close() flushes but leaves it open. Then stream_error can pull the errno out of any FileBuf behind a stream, and fall back to EIO when only bad() is known. The input path uses it when no input file is named, and the output path uses it to print the strerror on std::cerr. I go this way rather than checking errno after the fact, because errno would be clobbered long before the check.

The fuzzer's options_from moves out of its anonymous namespace into the shared fuzz support file, in velumar::fuzz, and is declared in the header. It no longer puts "velumar" first, so the caller now prepends argv[0] itself. The mapping from option bits must stay exactly as it is, so existing corpora keep meaning the same thing. A test should check the stderr line and the status when standard output cannot be written, and should check that an attached descriptor survives close().